The one-line function bodies in the clock code (ZoneClock::maintenantLocal, SystemClock::maintenantUtc, SystemClock::zone) don't match the formatting used elsewhere in the project. They should follow the same brace-and-line layout as the other files. That keeps diffs clean and formatter runs quiet, with no change in behaviour.

Right now ZoneClock::maintenantLocal, SystemClock::maintenantUtc and SystemClock::zone are each written on one line, with the body inside braces on the signature line. The neighbouring functions, decalageUtc and decalageUtcInstant, already open the brace on the signature line and put the body on its own lines. The settings form code has the same kind of mismatch, with booleen on one line and some wrapped calls laid out differently. So this looks like a formatting-rule change, probably a formatter configuration that no longer allows short functions on a single line. I want the code to match what the formatter produces, so that later real edits aren't buried in whitespace noise.

The plan is to reformat only, not to touch the code itself. maintenantLocal still converts maintenantUtc() with toTimeZone(zone()). maintenantUtc still returns QDateTime::currentDateTimeUtc(), and zone still returns QTimeZone::systemTimeZone(). The namespace closing comment stays as it is. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and running the formatter afterwards should leave the file untouched.